The icon resources header declares its own HICON and HCURSOR, with HCURSOR as a plain alias of HICON. That clashes with the handle types the common ui/Windows.h header is meant to provide, so the two headers cannot live together in one translation unit, and cursors cannot be a type of their own. The icon header should take its handle types from ui/Windows.h, with cursors kept distinct from icons as on Windows. Cursor handles should still convert to icons explicitly and still give up their image, and the icon tests need to build and pass against the stricter types.

Today the icons header forward-declares HICON__ and sets HCURSOR equal to HICON. That works only while no other header names these handles. ui/Windows.h is becoming the one place that declares Windows-style entry points and types; the font-parameters header is also moving SystemParametersInfoW there. I want the icons header to include it and drop its local declarations. The test code now needs reinterpret_cast to move between HCURSOR and HICON, so in that header HCURSOR is probably its own pointer type and not an alias.

Once the two types are distinct, LoadCursorResource can no longer just return what Load gives back, because Load yields an HICON. I keep one internal loader, since on Windows cursors and icons are one kind of object. The public function casts the result to HCURSOR, and a short comment says why. Inside, both kinds still share the same storage and the same handles. I could give cursors a separate loader or table, but that would duplicate the group lookup and nearest-size selection for no gain.

IconImageOf takes an HICON, so callers holding a cursor would need a cast at every call site. I add an overload that takes an HCURSOR and forwards to the HICON one. The header comment now says the function covers handles from a module's resources or a system icon. A caller passing a bare nullptr may now hit an ambiguous overload. I should check whether any call site passes a null literal, though the tests here do not.

In the test, the cases table held a single HICON field for both icons and cursors, which no longer compiles. Instead of splitting the field by type, I store the image that IconImageOf returns, computed for each entry when the table is built. The explicit non-null check on the handle goes away, and a null handle now shows up as an empty optional, which ASSERT_TRUE(image) still catches. The failure-cases table returns HICON from each lambda, so the cursor entry casts its result. That keeps one table for every error case.

The sharing check at the end used cases[0].handle, which no longer exists. So I load icon 128 again into a local HICON. The check confirms that the string form "#128" gives the same handle as MAKEINTRESOURCEW(128). It also confirms that cursor 102 loaded from the program module equals cursor "#102" loaded with a null module. Together these pin down that numeric names in string form resolve to the same shared handle. They also pin down that a null module means the program for cursors too. The case-insensitive "APP_SMALL" handle comparison drops out of this check, and only the lower-case load stays in the table. I should decide whether case-insensitive sharing needs its own check.

The DestroyIcon check stays. Destroying a shared icon reports success, and IconImageOf still finds an image afterwards, because shared resource handles persist. The test should still pin this down, along with the sizes, colours, hotspots and the cursor flag that each case already checks. I also need to add the optional include that the test now uses directly. Any other code that relied on HCURSOR being HICON will need a look when it builds.